Radar/ARPA targets that report garbage values should not hang chart drawing or leave marks on it. Today, a target whose range, bearing, course or speed is NaN, infinite or the "unset" sentinel, or whose own-ship heading is unusable, can be placed at a nonsense position. It can also get a projected path, or send the distance-mark walk into a very long or endless loop. Any such value should be rejected quickly: the target keeps its last position, and no path or distance marks are drawn from it. Drawing must stay within the frame budget for every combination of values.

The target update path takes range, bearing, course and speed from the NMEA report and own heading from the caller. It converts them into a position and a projected path, and the path then gets distance-to-run marks at a set interval. Nothing on that path probably checks for NaN, infinity or the unset sentinel. A bad bearing or heading turns the computed position into NaN. A bad course still gets a projected path drawn. The mark walk divides the leg by the interval, so with an interval of zero, 1e-9, a negative value or NaN it can step forever or build a huge list of marks. One bad sentence can freeze a redraw.

I want a single notion of a usable direction, `chart::IsUsableDirection`, shared by the heading and course checks. `UpdateFromNMEA` returns false and leaves the motion untouched unless range and bearing are finite and set and heading is usable. The projected path, exposed through `DrawsProjectedPath`, also needs a usable course. For the marks, I clamp the interval inside `chart::WalkLegDistanceMarks` and cap the output at `COverlayLine::kMaxDistanceMarks`, and I keep the distance-to-run and carry values finite. I prefer this to filtering at each call site, because the walk is reached from more than one place and the loop has to be bounded no matter what interval it receives. A hard cap on the mark count also protects against tiny but valid-looking intervals that plain validation would let through.

The test should cover the full cross product of NaN, infinity, unset, zero, 1e-9 and 2.0 across all five inputs. It should reset the motion to own position before each case and check four things: the update result matches the usability rule, a rejected update leaves the position at own, the path flag matches usability plus a usable course, and without a path or with speed below 2.0 the recorder holds no more than the symbol, line and head, which is four records. Zero and 1e-9 sit in the grid to catch degenerate but finite speeds.

Each case in the sweep is timed, and the slowest case has to stay under `kDrawBudgetMs`. A separate loop drives the mark walk with NaN, ±infinity, unset, zero, 1e-9 and −2.0 intervals. It checks the mark count against the cap, the time against the budget, and that both outputs stay finite.